The label-shapes and line-shape context menus each carry their own copy of the pen colour entry and the Line Thickness submenu. The copies have the same logic and differ only in caption. Any fix to how a pen is recoloured or resized then has to be made twice and can drift. I want one shared implementation, with the captions and behaviour unchanged.

Today TGLabelShapes::addMenuEntries and TGLineShape::addMenuEntries build the same two entries inline. The first is a colour action that calls dialogs().chooseColor on pen_.color and, when a colour is chosen, stores it, repaints and calls notifyChanged. The second is addLineThicknessMenu with a callback that sets pen_.width, repaints and notifies. The only difference is the caption, "Line Color" versus "Color". I'll add a protected helper on TGGraphicControl that takes the menu, the caption and a LayoutPen reference, declared in the header. That means including layout_values.h there, which probably defines LayoutPen.

The lambdas capture the pen by reference. That is fine because pen_ is a member that lives as long as the object whose menu it fills. A free function would need repaint and notifyChanged exposed, so the helper belongs on the base class.

A test should check, for both shapes, that the captions are unchanged. It should also check that cancelling the colour dialog leaves the pen alone and sends no notification. Picking a thickness should set the width. tickLineThickness still looks up "Line Thickness" by name, so that label has to stay.